When a sync tool such as Dropbox leaves a conflicted copy of the profile file in the data folder, the desktop window ignores it. Profiles saved on another machine stay in that side file and never show up. The CLI and the browser helper merge those copies before they read profiles, but the window does not. While the window is open, any action that reads or writes the profile file should first fold such copies in. It should also tell the user on the status bar that this happened, so profiles are not silently missing or split across files.

Today the window's actions (Save, Retrieve, Delete, Import, Change Password and Change Secret Phrase) go straight to profile_file_path. They use helpers like profileFileUsable, recipeOrNotice and the dialogs, and nothing looks for a sync tool's conflict copies. The other front ends now call Sync::mergeCopies on the default path before they touch profiles. The CLI writes each returned message to stderr, and the browser handlers discard the result. The window needs the same step, plus a visible notice.

I'll add a private helper, mergeSyncCopies, declared in the header with a comment. It calls Sync::mergeCopies(profile_file_path) and takes messages(). If there are any, it joins them with "; ", capitalises the first character and shows the result on the status bar. Each of the six action handlers calls it first, before profileFileUsable or any dialog opens, so the read sees the merged file. I'm deliberately not merging only once at startup. A copy can arrive while the window is open, and the test scenario is exactly that. Merging on every action is cheap when there are no copies, and the message shows only when something was merged. In Save the merge comes before the recipe is read from the panel, so the duplicate check runs against the merged lines. Probably on_generatepass_clicked doesn't need it, but I should check whether noteWaitingProfile reads the file.

The test writes a profile file with "a|8" and a conflicted copy that also has "from.laptop|12". It then saves "bank" at length 12 and expects the file to read "a|8", "from.laptop|12", "bank|12" in that order with CRLF. It also expects the status bar to mention the copy's name as a sync tool's copy, and the copy to be moved into conflicts-merged. That pins down ordering: merge first, then append.